A control thread that runs a diagram today learns that an instance ended itself only by polling WaitForEnded in short slices. A loop that also waits on other things, such as a sample count, a stop request or queued web jobs, therefore either wakes up far too often or notices an end late. The runtime should be able to tell such a thread, once for each self-ended instance, that an end has been queued. It should keep the queue intact for WaitForEnded, and a cleared or unset callback should leave the current behaviour unchanged.

The run loop currently calls WaitForEnded with a 10 ms kPollSlice and checks the stop signal, the duration and the counter in between. The web main thread works the same way. I want these loops to block on a single wakeup that every ending condition notifies, with only a long safety slice as a backstop. For that, the runtime needs a way to signal a self-ended instance to a waiter that is not sitting inside WaitForEnded. The runtime gets SetEndedCallback, and the tool arms it before Start and clears it in a scope guard once no thread can fire it any more.

The contract the callers rely on needs to be stated exactly. The callback fires once for each instance that ends on its own, whether by a suicide or by an error in Core. It fires after the instance has been queued, so that a WaitForEnded with a zero timeout inside the woken loop actually finds it. An instance that Stop brings down is not a self-end and must not trigger the callback. After SetEndedCallback(nullptr), ends are only queued, which is what keeps the guard in the tool correct across runs. The callback runs on a runtime thread, so it should only notify and must be cheap.

In the lifecycle tests I start three TestLifecycle instances. "quits" has a core limit of 3, "fails" has a limit of 2 with an error at the limit, and "stays" keeps running. A condition variable waits for exactly two calls. Then two zero-timeout WaitForEnded calls must return exactly the set {quits, fails}. After Stop, I clear the callback and run again. Both ends must still arrive through WaitForEnded, and the count must remain 2, which covers both the instance stopped by Stop and the cleared callback.